Stepping a pitch to the key scale fails at the range edges. When the start pitch sits on 0 or 127 and is not in the scale, it comes back unchanged even when the step points inward. For example, G at 127 stepped down should reach 126. Edge pitches should step like any other, and the call must still always end.

Right now StepPitchToKeyScale clamps the pitch and bounds the step. Its while loop only runs while the weight is below kKeyScaleWeight and p is strictly between 0 and 127. That test is checked before the first move, so a start at 127 with a downward step never moves, even when 127 is off the scale. With G missing from the scale, 127 is a G, so StepPitchToKeyScale(127, -1) returns 127 instead of 126. The same probably holds at 0 with an upward step.

I'll make it a counted loop capped at 128 moves. Each pass moves first, then stops once the pitch lands on 0 or 127, so the edge test no longer blocks the first move. Since each move shifts the pitch until an edge stops it, the cap is only a guard. The tests should pin these cases: 127 stepping down to 126, 127 stepping up staying at 127, an interior off-scale pitch (7 with step -2 giving 5), and an empty scale running to 0 or 127.